Several command source files each carry an identical private helper that reads a flow command's parameter by index. The helper returns zero when the index is past the end of the parameter list. Because each file holds its own copy, a fix or change to this bounds behaviour has to be made in every file by hand, and the copies can drift apart. The wanted outcome is one shared definition of this checked parameter read, used by every command file. Each command should still read its parameters exactly as it does now.

In this file an anonymous-namespace function `Param(cmd, i)` returns `cmd.m_vecParams[i]` when `i`, cast to `size_t`, is below the vector's size, and 0 otherwise. Because of the cast, a negative index reads as very large and also gives 0. `CmdStatus2` and `CmdVanish` use it to read their subject, flag, value, group and off-screen arguments. The other command files (the status-op, loop/change-flow, flow-op and flow-state ones) each hold a copy of the same body.

I'm moving it to one shared header, `stage/command_param.h`, as `CmdParam`. A name that callers in many files share should be clearer than a bare `Param`. I keep the body exactly as it is: the same cast, the same 0 default and the `int32_t` return. Every call site should then behave as before, including where the result goes into wider types, as `ExpandLoopCmds` does when it assigns to `int64_t`. I put it in a header of its own and not in `command_bodies.h` or `command_context.h`. Some users include one of those and not the other, and the flow-state file includes `command_context.h` but not `command_bodies.h`. It probably needs to be inline so the several files that include it don't break the one-definition rule.

Here the work is to include the header, delete the local helper, and rename the calls in the two commands. Any other file that still defines a private `Param` should be looked at, but that can come later. A test should check that an index past the end, and a negative one, both give 0. It should also check that `CmdVanish` with only two parameters treats `bOffScreenToo` as false.